The sources no longer match the project's formatting style. Several short functions are collapsed onto one line, and some statements run past the column limit. The code should be brought back in line so a formatter check passes cleanly. Future changes then won't mix real edits with layout noise. Behaviour must not change.

The per-kind utility classes define FindEntry as a one-line body that just returns g_AddrCatalogue.FindEntry(nFieldID), or the matching catalogue for dates, notes or tasks. The project's formatter setup probably doesn't allow short functions on a single line, so these one-liners get flagged. The fix is to break each body onto its own line. I could hand-edit just the address utility, but that would leave the sibling Date, Note and Task utilities and the shared text helpers inconsistent. So I'm reflowing all of them the way the formatter would, including SetValueText, the long conditions, and the wrapped test tables.

Nothing semantic moves. The return expression, parameters and constness stay identical, and no strings or numbers are altered, only where lines break and how the nested conditional aligns. No new test is needed. The existing tests should still pass untouched, and the formatter's check mode reporting no differences is what pins this down.